The logger's channel selection dialog and the live view's gauge selection dialog each build the same two-list window by hand: labels, an available list and a selected list, the "-->" and "<--" arrows between them, and Edit, Save and Cancel along the bottom, all wired the same way. Every fix or layout tweak has to be made twice, and the two copies can drift apart. I want one shared two-list dialog that both screens use. The look, the object names tests depend on and the button behaviour must stay exactly as they are now.

Today CChannelSelectionDialog derives straight from QDialog and builds everything in its constructor. It creates the two QListWidgets named "AvailableChannels" and "SelectedChannels", the arrow, Edit, Save and Cancel buttons, and makes Save the default. It lays them out in a QGridLayout with the lists spanning rows 1–4, the arrows in rows 2 and 3, and the button row at row 5. Then it connects double-clicks and button clicks to AddSelected, RemoveSelected, EditSelected, Save and reject. CGaugeSelectionDialog does almost the same thing with "Available Gauges"/"Selected Gauges" captions and its own object names. Both headers carry the same accessor lists and member pointers, apart from the channel dialog's CancelButton and cancel_. That duplication is the whole problem.

I'll put the common part in a base class, common::CTwoListDialog. Its constructor takes the two captions and the two list object names, and both dialogs pass theirs in. The base owns the widgets, the grid and the standard wiring, and it exposes the accessors the dialogs and their tests already use: AvailableList, SelectedList, AddButton, RemoveButton, EditButton, SaveButton and CancelButton. AddSelected, RemoveSelected, Save and EditSelected become virtual overrides, so the base can connect the buttons and double-clicks once. I could have pulled out only a layout helper function and left the members and connections in each class. That would still leave the accessor and wiring duplication, and the tests reach the widgets through those accessors anyway.

The part each dialog does differently stays in the subclass. The channel dialog keeps its own currentRowChanged and itemClicked handlers that feed CChannelSelection and then call FollowRules. It also keeps the row stretch on rows 1 and 4, now set through Grid() so the arrows stay centred. The gauge dialog keeps its "enable on first pick" handlers and starts with the arrow and Edit buttons disabled. For refilling, I want a ShowLists helper in the base that takes both name lists and both current rows. FillLists in the channel dialog then collapses to a call to that helper followed by FollowRules.

There are a few edge cases to watch. The current FillLists blocks signals on both lists while it clears and refills them. Without that, the currentRowChanged handlers would call ClickAvailable and ClickSelected with transient rows during the rebuild. ShowLists has to keep that blocking, and I need to confirm it does. The base connects to virtual functions from its constructor. That is fine as long as the connections are lambdas or member pointers that dispatch when the signal fires, not calls made during construction. Save must stay the default button, and Cancel must still reject. The gauge dialog never had a cancel member, so the base adds one it now shares.

Both headers lose their widget members and accessors and include common/TwoListDialog.h. The channel .cpp no longer needs QGridLayout. QHBoxLayout and QLabel probably still serve the edit dialog code further down the file, so I'll check them before dropping them. The gauge file sheds QGridLayout, QLabel and QVBoxLayout. The base class itself needs to be added to the build, and any other two-list screens deserve a look too.

Tests should pin down that the object names "AvailableChannels", "SelectedChannels", "AvailableGauges" and "SelectedGauges" still resolve, and that the button texts and the Save default are unchanged. They should also check that Cancel rejects, that a double-click on either list adds or removes through the subclass override, and that refilling the lists does not trigger extra selection clicks.